The rules of the chart's time axis are written out separately in several places: where day 0 sits, the left margin, and how chart days turn into seconds and into the pass of a sample. The fit evaluation keeps its own seconds-per-day constant, its own curve-start arithmetic and its own pen-clear test. These copies can drift apart, and then the fit figures would no longer match what the chart draws. One shared definition of the time axis is wanted.

Today EvaluateFit works out curveStartDays from TimeOffsetPx divided by PixelsPerDay. It multiplies the difference from a point's Days by a file-local kSecondsPerDay and floors by TimeStep to find the sample index k. Separately, the polyline's distance search treats a segment as drawn only when its end X is at or right of LeftMarginPx. Other parts of the project repeat the same ideas: the residual plot hard-codes columns 50 and 940, and the chart scale has its own TimeZeroColumn of 50. I want a single TimeAxis, built with TimeAxis::of from calibration, time step and offset. It will answer secondsAtChartDays, passAt and penSolid, so this file no longer carries its own constant or margin test. The step used below then comes from axis.TimeStep instead of input.TimeStep.

The index check stays as it is: k must be at least 0 and k + 1 must be below the sample count. passAt must still return a floored double so that negative tau still fails that check. penSolid must keep the inclusive bound at LeftMarginPx. A test should pin both down: the same FitQuality for a known curve before and after, a point lying exactly on a pass boundary, a point before the curve start, and a segment ending exactly at the margin column.